The end-to-end harness only recognizes AddressSanitizer builds, so ThreadSanitizer builds still try the memory-limit and no-/proc runs they can't survive. Tests also can't hold the program to a single processor or choose the pseudo-terminal's width. Both are needed to cover those behaviours.

Right now the sanitizer check is spread around. The no-/proc helper and the out-of-memory test each test `__SANITIZE_ADDRESS__` inline, and one test file keeps its own private `kSanitized` inside an anonymous namespace. A ThreadSanitizer build brings its own allocator and needs /proc too, so it fails these runs instead of skipping them. I'll move a single `kSanitized` into the shared header, true under either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. I'll make it an inline constexpr so every translation unit sees the same value. Then I'll drop the private copy and replace the `#if` blocks with plain ifs, rewording the skip messages so they no longer name AddressSanitizer.

`RunOptions` also gains two fields. `oneCore` puts `taskset --cpu-list 0` at the front of the command built so far, so it wraps the namespace wrapper as well. `columns` defaults to 80, so existing terminal runs keep the width they had, and it feeds `ws_col` in place of the hard-coded 80. A test should check that a TSan build skips the no-/proc and memory-limit parts, and that a terminal run with a non-default `columns` value actually sees that width.